Output format files sometimes wrap a template line or their display name in single quotes, for example to keep leading and trailing blanks. The reader leaves those quotes in the text. Format files should drop one enclosing pair of single quotes, the same way they drop double quotes. The settings file must keep reading exactly as it does today.

Today StoredValue removes one pair of enclosing double quotes and nothing else, then cuts the value at MaxValueLength. ReadString and ReadSectionValues both go through it, so a format line like '  single  ' comes back with its quotes. I can't just teach StoredValue single quotes for everyone, because the settings file must keep its double-quote-only behaviour. A reader-wide switch on IniFile fits best, defaulting to double only. OutputFormat::Read and ReadFormatDisplayName, which probably covers all the format readers, then opt into double-or-single. A per-call flag would spread across every read method.

Only one pair comes off, and it has to match. So "'x'" yields 'x', '"x"' yields "x", a mismatched 'x" stays as written, and '' yields empty. Tests should pin all of these down. They should also check that the settings reader leaves '  a  ' alone while the other mode strips it, and that the format display name gets stripped.